When the program is started with QT_QPA_PLATFORM naming a window system other than X, and that system cannot be started, the exit message blames the X display. The message should name the requested window system instead, so users do not chase an X problem that does not exist.

Today holdOrFail, on Qt's fatal message while the application object is made, always builds its reason with whyDisplayUnusable from DISPLAY. If QT_QPA_PLATFORM asks for something like wayland, the X server's state has nothing to do with the failure, and the message is misleading. I'll read QT_QPA_PLATFORM there. When it is set and does not start with "xcb", the reason names that platform and QT_QPA_PLATFORM. Otherwise the old path stays. Matching on a prefix, not the exact string, probably keeps values like "xcb" followed by options on the X path. An empty value also keeps the X path, because then Qt probably falls back to its default.

In the test WithoutAUsableDisplayItSaysWhyAndExits1, each case gets a platform that defaults to xcb, and the environment sets QT_QPA_PLATFORM from it. WAYLAND_DISPLAY is removed so nothing on the host can make wayland start. The X cases then stay the same, pinned to xcb. One new case asks for wayland with an unreachable DISPLAY. It pins down that the reason is about the window system, not the X server.